The test helpers have no way to check faults that end the program, such as an abort or a crash inside the form runtime. Such a fault kills the whole test binary. Tests need to run that code separately and then check how it ended and what it wrote to stderr. The recording reporter must also follow the reporter interface's new signature.

Today the testing header offers a RecordingReporter, image helpers and showForm. The reporter overrides report(const Form&, const RuntimeError&). The error reporter interface now lives in its own header and takes a QString, the error and a QWidget*, so the override has to take that signature. It keeps recording only error.number(). There is also no way to test a fault that stops the process. Running the code in-process takes down the test runner, and the framework's crash handler would claim the fault.

I am adding a helper that forks and runs the body in the child. In the child it resets the fatal signals to their defaults, turns off core dumps and sends stderr into a pipe. It returns the exit status, or -1 with the signal number, plus the captured stderr text. The parent has to read the pipe fully before calling waitpid so a child that writes a lot cannot block. A pipe failure returns the default, status -1 and signal 0. stdout and stderr are flushed before the fork so buffered output is not written twice. Tests should check that an abort yields SIGABRT with status -1, and that a normal return yields status 0 with the stderr text captured.